Moving through the gallery is sluggish with large pictures. Each time the preview panel repaints, the dialog stretches the whole decoded picture into the panel, and every new selection starts decoding only when it is selected. Stepping to the next or previous item should feel immediate. The picture should be ready at the panel's size before it is painted, and the files next to the selection should be prepared ahead of time. Layout must stay exactly as it is: same letterboxing, same centring, same frame. The logo should still show when nothing can be displayed.

Right now the dialog keeps a std::unique_ptr<CxImage> named previewImage. PaintPanel fills the panel, asks the static CInstallerDlg::FitPicture for the target rectangle, and calls Draw2 to stretch the full-size image into it on every paint. When there is no valid image, or the panel has no area, it draws the logo instead. ClearSelection resets previewImage. OnItemSelected works out the file name and extension inline and then loads the picture.

The cost sits in two places. Every WM_PAINT rescales the original pixels, and each selection decodes its file from scratch when the user arrives on it. I want the panel to hold a picture already fitted to the panel's current size, so a paint becomes a plain Draw at a stored position followed by Frame. I also want the files on either side of the selection to be prepared in the background. I could cache a single stretched bitmap inside the dialog, but that still leaves the decode on the selection path. So I am moving the picture logic into its own unit, app/PreviewPictures.h, in a preview namespace. It holds a FitPicture, a FittedPicture that pairs pixels with a place, a PanelPicture that PaintPanel asks For a given size, and a NeighbourPreparer. The dialog then only asks for the picture and paints it.

FitPicture moves as it stands. Its geometry is unchanged: a wider picture fills the width and is centred vertically, a taller one fills the height, equal aspect fills the panel, and the height or width is truncated to an integer before the offset is halved. The tests in this file keep their expected rectangles and only call preview::FitPicture. This includes the rounding cases such as 700×300 in 601×400, which gives 71..328, and the enlargement of tiny pictures such as 1×1, which gives 100..500. These cases are what guarantee the layout does not shift.

Several edge cases need care. A zero-sized panel should yield no picture, and For should return null so the logo branch still runs. When nothing is selected, the panel picture must be cleared and the neighbour work told it wants nothing, so stale preparation does not keep running. Package previews extract a sample into the temporary folder, so I am tracking that with showingSample_. Because preparation is asynchronous, tests need a way to settle it, so the dialog gains WaitForNeighbours, which calls WaitIdle. The file name and extension helpers become free functions, FileNameOf and LowerExtension, so the extension check lowercases consistently.

Other code has to follow. Tests across the suite read previewImage directly. They should go through a PreviewPicture() accessor that returns the shown pixels or nullptr. The empty-template test here, and its counterparts for startup and navigation, should assert that it is null. The size checks should compare the source dimensions through GetImageWidth and GetImageHeight, which probably still report the file's own size even though the held pixels are fitted to the panel. That belief still needs confirming against CxImage.

The tests should pin down several things. FitPicture's rectangles must be unchanged. An empty template or an unloadable file must leave no picture and show the logo after the pending repaint. Selecting a file or a package sample must expose a picture with the file's original dimensions. Clearing the selection must drop the picture.